A recording's patient block holds only the patient's name and an identity string. The sex field is always stored as "male", and birth date, height, weight and a full ID number are never recorded. When a patient is prepared with all these details, the downloaded recording should carry every one of them. Otherwise the details entered at hookup never reach the software that reads the recording.

Today `patient_block` writes the name with a local `put_text` at offset 0, capped at `kPatientNameBytes - 1`. It writes the start date at offsets 31, 33 and 35, and it hard-codes 1 at offset 37 for sex, with a comment admitting the recorder does not know. `input.identity` goes to `kBlock1IdentityOffset`. Nothing else about the patient is stored. The simulator has the same gap on its side: it overlays only the name onto block 1 after preparation. To fix both, block 1's patient fields need one shared writer, `rec::write_recording_patient`, fed from a full `rec::RecordingPatient`. That means `RecorderInput` has to carry a `patient`. I copy it, set its name from `input.patient_name`, and fall back to `input.identity` for the ID number when none was given. Once nothing in this file uses `put_text`, I remove it.

I keep the start-date writes, the data-type byte at 43, the gain and the J-point bytes as they are. I need to check that the shared writer covers exactly the bytes the old name, sex and identity writes did. It must not overwrite offsets 31–35, 43, or the gain and J-point offsets; I'm not sure about this and still need to confirm it. A test should build a recording with a full patient and read it back with `read_recording_patient`. It should check every field, including a 15-character ID and the identity fallback, and confirm that the recorder's gain byte survives.